The message template table registers near-identical texts as separate templates. Three lint messages about a rule whose type the run never evaluates share the same tail and differ only in their opening clause. Two parse errors about trailing text differ only by an optional hint about an extra `)`. Each variant needs its own catalogue entry and must be kept in step by hand. I want one template per message shape, while the messages users see stay word-for-word the same.

Today add_model_check_templates adds three such KOVA_DIAG_LINT texts. Each one opens with its own explanation: a port value rule, a constant_legal_values rule, or a function rule type used as a plain condition. All three end with the same ", and {NAME} is {KIND}: the run never evaluates this rule as its type says". In add_text_check_templates, "nothing may follow here but the end of the text" appears twice as a KOVA_DIAG_PARSE_ERROR, once bare and once with ": is there an extra `)`?" appended. The templates are keyed by their text, so each variant is a separate entry to document and check.

I'll fold the varying part into a placeholder: {PROBLEM} for the lint opening and {QUESTION} for the parse-error suffix. The other option is to keep the variants and accept the duplication, but that multiplies catalogue entries for no gain in meaning. The placeholders must carry their own punctuation. The lint problem text has to start lower case and stop just before ", and". QUESTION has to include its leading ": " and be empty in the bare case, so the bare message comes out exactly as before.

Every place that emitted one of the old texts probably has to switch to the merged template and supply the placeholder; that still needs a look. The messages catalogue needs its entries merged too. Its test reader is being changed to read real Markdown code spans, which probably matters for templates that contain backticks. A test should pin that each rendered message is byte-identical to its former text, including the empty-QUESTION case, and that every template in the table has a catalogue entry.